The check list box mixes a page-specific rule into a generic widget: "check all" silently skips one item by name ("S1"). Callers also can't set an arbitrary pattern of marks at once. The widget should check everything it is told to, or take an explicit per-item mark pattern. Channel rules like skipping "S1" belong with the order logic, not the widget.

Today CheckListBox::setAllChecked takes an optional except string. It checks every item whose text differs from it, under a QSignalBlocker so no itemChanged fires. That "S1" exclusion is a domain rule leaking into a UI widget. Any other rule, like the UKW one, has no way in except through more special parameters. I'll drop the except argument and add setCheckMarks taking a QVector<bool>. setAllChecked then just builds a uniform vector and delegates. The page can compute marks with OrderLists::CheckAllChannels and ApplyUkwRule, which are testable without widgets.

Edge cases: the vector may be shorter or longer than count(), so I loop to the smaller of the two and leave extra items alone. Because signals are blocked, I'll call viewport()->update() so the view repaints. Callers that passed "S1" need a look and switching over.

The existing test should now use setCheckMarks({true,false,true}) and expect K2 and K3 checked. setAllChecked(false) should clear everything, and the changes counter should stay unaffected.